The rebuild of a train keeps its own sorted copy of the timetabled arcs, by arrival, by departure and by train number. The node timetables already group the same arcs for their own lookups, and the stop a train comes from is found through yet another sort. Each of these is built and held separately after every change of the graph. I want the rebuild to read the arcs of a node or of a number from the one index the node timetables use. The duplicate sorts should go, and the results of the rebuild must not change.

Today `TSourceIndex` answers `Arrivant`, `Partant` and `DuTrain` by copying the span that `TIndexMissions` returns from `ParArrivee`, `ParDepart` or `ParNumero`. That index is probably restricted to arcs that can belong to a train. `TIndexTrains` groups more broadly. `Departs(noeud)` even covers node 0, meaning arcs whose origin is no node, and its per-node ranges are not limited to timetabled arcs. So I can't just copy its ranges. Each range has to pass through `Membre` (timetabled, with both `IndiceDe` and `IndiceVers` nonzero) before it reaches the rebuild. A small helper that clears the output vector and keeps the members keeps the three overrides to one line each.

Filtering keeps the index order of the range, and the rebuild relies on arcs coming in increasing index order, so nothing downstream should notice. I have to watch the argument order, because `TIndexTrains` takes the node first and then the mode and minute, while the old calls took the mode first. I filter `Train(numero)` too, since an arc with a number but a missing end must not slip in.

Other code changes along with this. `FormateLigneHoraireArc` moves to `TIndexTrains::Arrivees`, which lets `TIndexHoraires` drop `ParArrivee` and its table. `TIndexMissions` stops being built, but its member stays declared until the model's layout changes next.

A test should compare what the rebuild gets through the index against a plain scan of the arcs. It should check that arcs touching node 0 and untimetabled arcs are left out, and that the indices come out increasing.